The test that checks image memory after it grows for a larger PayloadSize fetches three images in a row and checks every one of them byte by byte. That adds run time and repeats the same assertion, because the grown-memory behaviour is fully shown by one frame. I want the test to fetch and verify a single image after the start. It should keep its checks on the header fields and on the sampled payload bytes, so the suite stays lean while still covering the behaviour.

Today, in DescribedAcquisition's ImageMemoryHoldsThePayloadOfTheLastBuildOrOfAGrownW… test, the code starts acquisition and expects the "Image memory grown for PayloadSize = 1310720 (1376256 bytes)." log line. It then takes the pixel pointer and loops three times. Each pass calls GEVGetImage, checks sizeX, sizeY and missingPackets against the sensor dimensions and zero, and compares every 4099th byte plus the last byte against sim::frameByte for that block id. What the test is named for is that the memory behind GEVGetPixelPtr holds the grown payload. Once a single frame lands whole in that memory, that is established. The second and third frames exercise ordinary streaming, which the streaming tests probably cover elsewhere.

I drop the loop and run its body once, so there is one GEVGetImage followed by the same header and byte assertions. I keep the sampled stride rather than comparing the full buffer, since sampling plus the final byte already catches truncation at the grown size. The block id comes from the header, so the check does not depend on which frame arrives first. Nothing else in the test changes. The log check and GEVAcquisitionStop stay as they are. Some of the other test files being trimmed at the same time suggest a general effort to cut redundant work in the tests, and this change fits that.